When a model download fails because the disk is full, the user sees only a generic "write" failure on the part-file, which doesn't say that space ran out. The message should instead say the disk is full, name the models folder, and give the room the model needs. The failure that ends the download stream should also read as a download failure exactly once, never with the "Model download failed" prefix repeated.

The downloader ends a stream in two places, and they treat errors differently. When a download is refused before it starts, an invalidModelURL refusal passes through unchanged and every other refusal is wrapped with TallowindError::modelDownloadFailed around its localizedDescription. When the transfer itself fails, the error is always wrapped. The write-failure path is about to report a full disk as a modelDownloadFailed error in its own right, naming the folder and, when the size was announced, the room the model needs. Wrapping that again would print "Model download failed:" twice. The same thing already happens to any refusal that is itself a download failure.

I'll give both places one small function that decides how the stream ends. Errors whose kind is already modelDownloadFailed or invalidModelURL pass through unchanged, and all others become the reason inside a download failure. Adding one more special case only in the completion path would leave the two paths out of step again. Stripping a repeated prefix from the text would be fragile. The function also means an invalidModelURL error coming out of the transfer path is no longer wrapped; that case is probably rare there, but now it behaves the same in both paths. Tests need to pin down two things. A real full disk, where a small tmpfs can be mounted, should give the exact text naming the formatted size and the models folder, and the part-file should be gone. The status-failure test should check that the prefix appears once, at the start, and that the reason's text after its first ": " ends the message, rather than comparing against a freshly wrapped error.